The checksum list reader refuses some lines that coreutils accepts. A name holding a NUL byte is refused, though coreutils checks the part before it. A tagged line with an empty name is refused. BSD tags with extra spaces or tabs around the "=" are refused. -c should read these lines the way coreutils 9 does, so the same lists check the same files, and the header comment should document this.

Today TakeName returns nothing for an empty name and for any name holding a NUL byte. ParseTagged takes the digest after the last '=' and skips at most one space. So "abcd  name\0.txt", "abcd  " and "SHA1 () = abcd" all fail, while coreutils reads them. I want the same reading as coreutils. An unescaped name ends at its first NUL. A NUL in a line marked as escaped is an unknown escape, so it fails, and Unescape must also refuse \x00 so that no name ever gets a NUL. An empty name is accepted; no file has it, so it is reported as missing.

For tagged lines, I anchor on the last ')' and not on the last '='. After it I allow any run of blanks, exactly one '=', more blanks, then the digest, which ends the line. That refuses "==", "= =", text after ')', and any blank after the digest. The header comment needs the new rules. Tests should cover each accepted form, the names cut at a NUL, the empty name, and the refused variants.